The allocation-counting test helper only reports how many allocations happened while a test was watching. It says nothing about how much memory is still held. Tests need to check the net bytes a code path keeps alive, so they can catch leaks or growth, not just whether any allocation occurred.

Right now the replaced operator new bumps a per-thread, cache-line-aligned count slot while counting is on and the thread isn't ignored. It calls malloc after the counting, and every operator delete just frees. Nothing tracks size, so a test can't tell a path that allocates and frees from one that holds on to memory. I'll give each slot a byte counter next to the count and pull the thread's slot lookup into a shared helper. The allocator then calls malloc first and adds malloc_usable_size of the returned block. A release path subtracts the same for non-null pointers, under the same counting and ignored-thread conditions. I use the usable size rather than the requested size because the sized delete overloads aren't always the ones called, and malloc_usable_size gives matching numbers on both sides.

There are some edge cases. A block allocated before counting began and freed during counting makes the total negative, and the header comment has to say so. A block freed on a different thread lands in a different slot, which is why the reader sums every slot. Ignored threads skip both sides. beginCountingAllocations must reset the bytes as well as the counts. A test should pin down that a net-zero new/delete pair reads zero, that a kept block reads at least its requested size, and that the value can still be read after endCountingAllocations.